Some test fixtures seed a plan with rows that an older build could store, such as the one-character grade '七' alongside '初一'. They currently write these rows through the plan's live connection. That connection now refuses such values, so the fixture setup fails before the rename tests ever get to run. The seed data needs to reach the file the way an older build would have left it, so these tests keep checking how old plans are handled.

Right now the fixture's setup runs each INSERT through t.exec, one by one, on the plan's own connection. That covers the grade, teacher, course-setting, joint-teaching and elective-exclusion rows. The one-character grade '七' is something the connection probably rejects now, so the setup breaks. The test helper already has storeAsEarlier. It closes the plan, writes through a separate raw connection, and then reopens the plan the way the program would find it. Today it only takes a single statement. I'm giving it an overload that takes a list of statements with optional per-statement binds, and the whole seed list goes through it in one call. That means one close and one reopen, not a reopen per row.

I'm not loosening the connection's checks for tests, because the point is to exercise plans that already hold refused values. The schema ALTERs can stay on t.exec, since they aren't refused values. The other fixtures that seed legacy data need the same treatment: blank-padded names, old grade names, and teacher cells made of blanks. The existing assertions should still pin down that renames touch every table row by row on this old data.